A Yes/No message box in the desktop toolkit currently refuses to close. Escape and the window's close button do nothing, so the user is stuck until they click a button. That is unlike every other desktop box and is awkward from the keyboard. Pressing Escape on a Yes/No box should simply answer No. The box should still show its text as plain text, not markup.

Today the requester builds a QMessageBox subclass that, when the box is Yes/No, swallows Escape in keyPressEvent and ignores closeEvent. The test RealYesNoBoxMustBeAnswered pins that down: it presses Escape, tries close(), records that the box is still visible, and then has to click No through the Button helper to get out. Now Escape should mean No, so the subclass can go. A plain QMessageBox with setEscapeButton(QMessageBox::No) already makes both Escape and the close button pick No, which matches how YesNoCancel uses Cancel. That is simpler than keeping the key and close overrides with inverted logic.

The test has to change with it. Escape alone must end exec() and AskMessage must return MessageNo, so the test can no longer check isVisible or click No afterwards. I keep the plain-text check, but I read textFormat into a variable and assert it after the call, so a failure is reported outside the callback. Once nothing uses the Button helper or the QAbstractButton include, both go. The text "<b>Birds</b>" still tells us whether markup is being rendered.